Several source files in the import code, among them the XLSX reader, no longer match the project's formatting rules. Some lines run past the column limit, mostly long `throw ReadError{...}` messages and `insert` calls. Others are wrapped in a way the formatter would not produce. The files should be brought back in line with the formatter's output, with no change in behaviour, so that later edits don't carry unrelated whitespace churn.

In the XLSX reader three spots break the formatter's layout. The first is the `out.insert(...)` call inside the relationship lambda, where the `{type, resolve(folderOf(part), ...)}` pair overruns the line. The second is the "不是 Excel 工作簿" throw when `locate(workbook) < 0`. The third is the "不是有效的 Excel 工作簿" throw in `fromFile` when the zip cannot be opened and the error code is not ZIP_ER_OPEN, ZIP_ER_READ or ZIP_ER_MEMORY. In each case I only rewrap. Arguments go on a new line after the opening parenthesis or brace, and the message text and the `.arg(...)` calls stay exactly as they are, because users see those strings. I won't shorten the messages or pull them into constants, even though the repeated Chinese texts invite it. That would be a real change, and this pass should be pure layout.

The same pass covers the other import files: the CSV reader's throws, the format-sniffing helpers, the SQL building in StoredRows, and the `convert` signature and `problem(...)` calls in ImportRun. In some of those places the formatter pulls lines back together rather than splitting them, such as the unclosed-quote message in CsvReader::next. So I follow what the formatter produces rather than just breaking long lines by hand. There is nothing new to test. The existing import tests should still pass unchanged, and a check with the formatter should report no differences in these files.